When logging in fails because the server does not answer or sends no challenge, or when the login retries run out, nothing is reported and the app just closes the charts or reconnects. Users should see a server error in these cases, kept separate from a refused password.

Today HandleConnected reports a problem only on a refusal: it takes ErrorText() and reports ConnectionProblem::Kind::LoginRefused. An AuthResult::Failed outcome, meaning no answer or no challenge, goes straight on to clearing logonPromptRequested_ and CloseAllCharts() without reporting anything. HandlePromptLogon has the same gap. When its retry loop runs out, it queues C::RECONNECT and writes a trace line, but the user is never told. I won't report the Failed case as LoginRefused, because that wording suggests the password was wrong. I'll report it as ServerError with the command "auth" instead.

In HandleConnected, ErrorText() can be empty, so I fall back to "no reply" rather than sending an empty message. In HandlePromptLogon I report the generic network error text just before the reconnect is queued. This matches the recovery-path rework, which now reports only after a call has really failed.

Tests should check three things. A login with no answer gives exactly one ServerError tagged "auth" and no LoginRefused. A real refusal still gives only LoginRefused. Running out of retries reports once before the reconnect.